The project's error type is moving from a plain string to a structured value, so this walk program no longer compiles. It streams `layer.error()` and `text.error()` directly, and it compares visibility against a wrapped `Result<bool>`. It needs to build and report failures in readable text as before.

The walk program leans on the old shape of `Result`'s error in two ways. In `run_walk`, when `GtkLayer::create()` or `read_text` fails, it streams `layer.error()` or `text.error()` straight into `std::cout`. That works only while the error is a string. The `main_shown` lambda in `AccessWalk` checks `main->is_visible() == Result<bool>(true)`, which builds a whole `Result` just to compare it. Now that the error is a structured value with a `text()` accessor, both uses need a look.

For printing, I'll call `.error().text()`, the same as the other callers that change with this. I won't add a stream operator for the new error type, since the rest of the code reaches for `text()` explicitly. For visibility, I'll compare the result directly with `true`. The other callers compare it with plain values now. I expect that to hold when the window is closed and `is_visible` returns an error, but I still need to check that the comparison is false in that case rather than ill-formed. A check is that the walk builds, and that a failed layer start prints the message text, not an object.